On a high-resolution desktop the app picks its zoom only from the screen's DPI, unless AURALIS_SCALE overrides it. A scale the user set in the desktop's display settings is ignored, so the UI can come out a different size from every other app. A large zoom can also make the main window taller than the usable screen area on a small or panel-heavy display, so the window runs off-screen. The zoom should follow the desktop's scale setting when there is one, and it should drop just far enough that the main window fits the work area.

Today the SDispatcher constructor takes ZoomFactorFromEnvironment, and if that gives nothing it falls back to ZoomFactorForDpi(backend.screenDpi()). The desktop's own scale setting never enters into it. I'll put backend.desktopScale() between the two: it is used only when the environment value is zero or less, and only when it returns something positive. Anything else falls through to the DPI path. I'll log the chosen value so field reports show where the zoom came from. The header comment about the zoom order has to change to match.

For fitting, I want a pure static ZoomToFit(zoom, width, height, area) so it can be tested without a backend. It rounds the scaled size up before comparing, because a fractional pixel still takes a whole one. If the window does not fit, it lowers the zoom to the next quarter below and tries again, and it never goes under 1.0. I step down by quarters, not by a computed exact ratio, so odd factors like 1.3 or 1.9 land on regular steps that render cleanly. If the area is empty or has zero size, the zoom is returned unchanged, since there is nothing to fit against. FitZoomToWorkArea reads displayBoundsNear at the origin and calls SetZoomFactor only when the result differs. The main window's startup code still has to call it before the window is made.

Tests should pin these cases. The environment wins over the desktop scale, and the desktop scale wins over DPI. A 424x515 window at 2.0 on a 992-high area gives 1.75, and 1.5 stays 1.5. Tiny screens clamp to 1.0. An empty area leaves the zoom alone. Through a headless backend, a 744-high work area gives 1.25.